A button's password is stored by button number and lives on its own, apart from the button's program. If a password is left for an empty button, for example from a restored or hand-edited file or an older version, it silently protects whatever program is put on that button later. The user is then asked for a password they never set. Two things should change. At startup, passwords for the bar's empty buttons should be dropped. A button that gets a program, by browsing or by dropping a file on it, should start unprotected, unless another bar filled that button in the meantime.

Today `PasswordChecks::Start(user)` reads the password file, reports a damaged one, and returns early when `user` already equals the suffix plus ":1" or when the contents are not usable. Nothing compares the password records with the `[Programs]` section, so a leftover record for an empty button stays until someone fills that button. Filling it by browsing or dropping also leaves the record alone. The root cause is that records are keyed only by button name.

I want two fixes. The first is a cleanup in `Start` that runs whatever "User" says, and only when the contents are usable. It erases records whose name is exactly `ButtonKey(n)` for a button from 1 up to the page count times the buttons per page, whose password is not empty, and whose button has no program. Computing that bound is why `Start` needs a buttons-per-page argument. Every caller changes, including the GUI `Protection::Start` used in these tests, which gets 16. Records beyond the bar's pages and names that are not a button's canonical key (such as "speedbutton6") are kept. To avoid touching the file needlessly, I skip reading the configuration when no record protects a numbered button at all. I check once without the lock, then again inside `store_.Update` on fresh files, because another bar may have filled the button meanwhile. A write error becomes `result.error` rather than stopping startup.

A startup sweep alone does not cover a file edited while the bar runs. So the path that fills a button, probably in `BarStore`, clears that button's record too. A drop onto a button that another bar already filled is refused and keeps that button's password. In this file, the new test writes "left behind" for button 5 after the bar starts, then browses for "/bin/one". It checks that the program is saved and the record is now empty. A second click then starts the program with exactly one launch, and the editor stays hidden.